Opening a settings file through the INI reader has two problems today. It reads the whole file no matter how large it is, and a path that is not a regular file, such as /dev/zero, never stops giving bytes. Every lookup also walks every line, so a few hundred reads on a large file take seconds. I want two things. Files above a caller-given size must be refused with EFBIG and a clear "larger than any file of its kind … it was not read" message, before the file is read whole. Lookups must be fast, with the written file's layout and the results kept exactly as they are now.

Right now the TIniFile constructor loads the file in one go. FindSection and FindKey then scan lines_ from the top for every read and write. That scan is fine for small files but scales badly with file size. The whole-file read has no bound at all. A stat-based size check would not help with /dev/zero, because it reports no useful size and simply streams zeros. So the limit has to be enforced while reading: read at most max_bytes plus one, and fail as soon as that extra byte arrives. The failure is an IniFileError with code EFBIG and the TooLargeText message. That is why the constructor takes a max_bytes argument defaulting to "no limit", and why the read goes through ReadFileLimited instead of a plain slurp.

For lookups, I add a lazily built index. It maps a folded section name to its first header, and a folded section plus '\n' plus folded key to the first key line, and it keeps the list of headers in file order. Rebuilding the index after every write would throw the gain away. So an insertion at a known position only shifts the stored indices through Inserted(at), and a removal such as EraseSection marks the index invalid for a rebuild on the next lookup. To keep the entry count down, I store a run of consecutive comment or blank lines as one kOther entry, its lines joined by CRLF.

Both choices carry risk. Folding lines together must not move anything. A key added to a section must still land after that section's last key, in front of a trailing run of comments and blanks, and the run must come back out line for line. The index must also keep today's semantics. A lowercase [a] section after [A] folds to the same name, so reads of "a" go to the first header: "a"/"x" yields A's value, and A's q is not found, because it sits only in the later duplicate. The rebuilt index has to respect that "first header wins" rule, both after inserts into several sections and after an erase, and it also has to keep the [a] block in place when the file is written back.

The size tests pin the boundary exactly. A file of 108 bytes ("[A]\nx=1\n" plus 100 semicolons) reads fine with a limit of 108 and is refused with 107. /dev/zero is refused with the same code and message. The message text itself is checked against a 2 MiB example, "The file "/x/a.PEG" is larger than any file of its kind (more than 2 MiB): it was not read."

Callers that want a real cap still need a look, since the default is unlimited. Table-file reading probably wants a matching "too large" error kind with a cap of its own.